The telephone-desk procedures (wake-up calls, telephone lines, carriers, areas, unit rates and rate kinds) are missing from our table of which program and role may run each writing procedure. Today the suite never proves that a front-desk clerk on screens DFI010 through DFI050 can use them. The wake-up-call test also writes as employee 90003, who is not the front-desk clerk. We want these procedures treated as front-desk work, reachable by front02 through their own screens. The tests that call them should act as that clerk on a confirmed session, so the audit trail names the right person.

The data table near the reservation rows pairs each procedure with house05, a program code and a role. It covers PR_DAH100_01 and PR_DAH130_01 for front02 and the check-out and payment procedures for cash03 and night04. The telephone family, PR_DFI010_01, PR_DFI010_02, PR_DFI020_01, PR_DFI030_01, PR_DFI040_01 and PR_DFI050_01, has no rows at all. So whatever that data-driven test asserts, probably that the role is allowed the procedure from that screen, it never runs for them. I add one row per procedure, each with its own DFI program code and front02. The two PR_DFI010 procedures share DFI010.

The other tests call these procedures directly. The unit-rate test calls PR_DFI040_01 on a client connection without saying who is at the desk. The wake-up-call test calls PR_DFI010_01 with '90003' as the acting employee, and then expects DF910MS to hold I_EMP_NO 90003 for that reservation with TASK_GUBUN '3'. If these procedures now check that the session's clerk may run them from front desk screens, an anonymous session or an employee who does not match would be refused. The refusal messages the unit-rate test compares against would then come from the wrong check.

I could give 90003 the front-desk grant instead, but that hides the point. The wake-up call belongs to the front desk, and its clerk is front02, which FN_DZ030MS_CHECK resolves to 90002. So in both tests I first confirm front02 on the same connection and compare the result to '90002'. This also pins down that the login step works before anything else is judged. Then the wake-up call passes '90002', and the audit expectation becomes "90002|" followed by the seen address twice. The I_IP and U_IP checks stay as they are. In the unit-rate test the confirmation goes before the try block, so a failure there is clearly a session problem and not one of the expected refusals.

Other things still need a look. The grant data behind the role table has to actually map DFI010 through DFI050 to front02. Any other test calling a DFI procedure with a different employee will probably need the same front02 confirmation. The new table rows should show that front02 reaches every telephone procedure from its own screen. The audit check should show that the recorded author is the confirmed clerk.